The Find window's status line reads "1 files found" when a single file matches. It also gives no sign when reading the files is cancelled partway, so incomplete results look complete. Both messages should be correct and translatable, like the window's other texts.

The language key table lists every translatable text with its section, name, target widget, property and default. For the Find window it has Reading, Found, None and Limited, and the static_assert pins the total at 88. TFindForm fills its status from those properties. With only the "%1 files found" pattern, a count of one comes out ungrammatical. No text at all covers a cancelled read. Qt's plural translation does not fit here, because these strings come from our own language files. So I am adding two keys: FoundOne, bound to textFoundOne, and Cancelled, bound to textCancelled. Their defaults match the member initialisers in the form.

The count goes from 88 to 90, and the assert message has to say 90 too. Existing language files lack the two keys, so they probably fall back to the defaults. That loading path still needs a look. Tests should check that one match shows "1 file found", that two show "2 files found", and that cancelling shows the cancelled text.